Every request for the fields a routine reaches through Self rebuilds the whole field lookup from scratch. That means the published field tables, the extended type information and any added sources are gathered again each time. With the new references and strings views asking about many routines, this repeated work makes browsing slow on large files. The lookup should be built once per open file and reused. It must stay correct when a field source is added, when a file is opened or closed, and when the class list or the extended type information changes underneath it.

Right now TQUIVACORE::FieldsThroughSelf builds a fresh vector of FieldSource on every call. The vector holds the published source over catalogue_, the extended source over Rtti(), and then whatever is in fieldSources_. It hands that vector to quiva::FieldsThroughSelf, which probably turns it into a name index every time. Each call per routine therefore pays for the full gather. The cost grows with the number of routines we ask about, which is exactly what the new reference and string views do.

I want to cache the index the same way code_ caches the code map. I'll add a FieldCache held through a unique_ptr named fields_, holding a FieldIndex built from catalogue_ and the sources. The free FieldsThroughSelf then takes the index instead of the source list, so its signature and probably its callers need a look. I'd rather not compute the index eagerly at open time, because the extended type information is itself lazy and many sessions never ask for fields.

Invalidation is the tricky part. Resetting in OpenFile, CloseFile and AddFieldSource covers the obvious cases. However, the catalogue can grow and Rtti() can be rebuilt after the first query. The index points into the rtti class table, so a reallocation would leave dangling pointers. So I'll also record catalogue_.Count(), the rtti.classes data pointer and its size. I rebuild whenever any of the three differ from what is recorded. Comparing the data pointer is cheap and catches a fresh table even when the size matches. The header comment on fieldSources_ should also change, to say that added sources come after both built-in sources.

A test should check several things. A repeated FieldsThroughSelf gives the same answer. Adding a source afterwards makes its fields appear. Closing and reopening a different file doesn't leak the old names. A growing catalogue forces a rebuild.